When a test copies zero bytes into a new buffer, the size-measuring helper treats the result as a real, zero-sized buffer and can judge later calls against it itself. OpenCL never creates such a buffer. That call should be left to CLBlast, so empty copies behave as they really would.

Today the copy path in the measuring helper first checks for an oversized request. It then asks the source to `measure(sourceBytes)` and compares `sourceBytes < bytes`. A copy of zero bytes passes both checks, because any measurable source holds at least zero bytes. So the copy is probably recorded as a known buffer of size zero, and a later `reaches` check against it would likely be decided by our own bounds logic. But OpenCL creates no buffer of no bytes, so nothing real would exist to check against. I treat `bytes == 0` the same way as a source that cannot be measured: a `refusedByCLBlast(CLBlastInvalidMemObject)`, not a size we pretend to know. Adding it to that same branch keeps the refusal handling in one place, and I add a comment saying why.

The test builds a copy whose span is `Span(4) * kNegativeOne + 4`, which comes to zero bytes. It then has `reaches` touch that copy with four elements at stride `kNegativeOne`. The case should end in `CLBlastSuccess`, which pins down that the helper makes no decision of its own once the copy has been refused.